The sample backup generator has an unusual-names option, but only attachments use it. App files always get plain ASCII names, so nothing in the app-file catalogue tests whether a name with quotes, a backslash, markup-like text, accented letters or an emoji stays one path component and is still matched to its app. Such names are legal on a phone. When the option is on, the app files should include one, and when it is off they should stay plain.

Right now AddAppFiles takes the writer, a file count and an app count. It registers the app identifiers, writes a fixed table of named files (bumping `written` for each), and fills the rest up to `count` with generated paths. AddMediaFiles already passes `options.unusualNames` to AddAttachments but not to AddAppFiles. So I add a bool parameter and pass the option through. When it is set, I write one extra JPEG-with-EXIF file under the first app's domain, named "Documents/back\slash "quoted" <b>été &amp; 🌅.jpg". I count it in `written` so the total stays at `count`.

I put it right after the fixed entries instead of adding it to the fixed table. That way the plain run is unchanged and keeps the same names for a given seed, which should keep deterministic-seed expectations intact. The test should check two things. The awkward manifest name, under com.example.camera, must map to "example.camera" in the app catalogue. With unusualNames off, no listed manifest name may contain a quote or "é".